The probe assumes every benched program opens straight onto its main menu and has both an exam screen and a study screen. A program that first shows another screen, such as an intro or login screen, is never taken on to its menu, so start-up cannot be measured up to the painted menu. A program without one of those screens cannot be described at all. I want the probe and its benchmarks to handle such programs: measure start-up to the painted menu, also report when the start screen was painted, and skip the idle runs for screens a program does not have.

Today `watchForTheMenu` waits for the first paint of a `tk::ScreenWindow` whose form is named `roads().startScreen`, and then calls `takeTheRoad` with that form's program. The start screen and the menu are treated as the same thing. `ProgramRoads` is flat. It always carries `toTheExam`, `examScreens`, `pictureLoader`, `goToQuestion` and `examQuestions`, and likewise `toTheStudy` with its study fields. `takeTheRoad` then calls either `toTheExam` or `toTheStudy` without checking anything. So every program has to start on its menu and has to have both roads.

When a program starts elsewhere, the probe catches the wrong paint. It would start the road from a screen that is not the menu, and the start-up figure would stop short of the menu. What I need is a separate `menu` name next to `startScreen`, plus an optional `toTheMenu` action that moves on from the start screen. The exam and study fields go into optional `exam` and `study` roads that a program can leave out.

I'll turn the watcher into a reusable `afterFirstPaintOf(screen, then)` that hands the painted form to `then`. When `toTheMenu` is null, the probe simply waits for `menu`. For `roads450`, `menu` is set to the same `kStartScreen`, so its behaviour should not change. Otherwise the probe waits for the start screen and reports `start_screen_paint_ns` with `bench::monotonicNs()`. It sets up the menu watch first and only then calls `toTheMenu(start)`, so the menu's paint cannot slip past before anyone is listening. I could just point `startScreen` at the menu name, but then nothing would ever move the program off its first screen. I could also wait a fixed delay, but that would distort the timing. Moving on as soon as the start screen is painted keeps the figure to the painted menu honest.

In `takeTheRoad`, the second argument now counts only if the matching road exists. Asking for a road the program lacks prints the same usage line and exits with 2, like any other bad argument. `onceThePicturesAreIn` and `lookAtEveryQuestion` read `roads().exam->...`, and `shownExamScreen` now takes the exam road. Its old definition leaves the roads450 file, so where it now lives and what signature it has still need a look. The same goes for the shared `clickQuestionButton` and `pressForwardArrow` that replace the local helpers. The harness has to follow too. `startUp` reads `start_screen_paint_ns` only when `toTheMenu` is set, because `run.at` would fail otherwise, and it adds a note with the median. `registerChildPrograms` and `registerStudyPageTurn` skip the roads that are absent.

A few edge cases need care. `bench::afterFirstPaint` is now armed twice in one run. I still need to check whether it reports `first_paint_ns` every time it fires or only once. If it reports every time, the start screen's paint may be recorded as `first_paint_ns` instead of the menu's, or the same key may appear twice. The inner lambda calls `roads()` again rather than capturing the reference, which is fine because the roads are static. If `toTheMenu` shows the menu synchronously, the paint still arrives later through the event loop, after the watch is in place.

Tests should pin down a few things. `probe start-up` for the 450 edition must still leave right after its menu is painted, and must not report `start_screen_paint_ns`. For a program with `toTheMenu`, the start-screen stamp must come before the menu's first paint, and the menu must really be the screen on which the probe leaves. `probe idle exam` against a program without an exam road must exit with 2. The benchmark list must leave out the absent left-alone and page-turn entries.